The update dialog's release-notes area still uses the default platform scroll bar. Most other scrollable areas in the app are getting the app's own overlay-style scroll bar. The notes area should match them, so the dialog doesn't look out of place next to the rest of the UI.

The constructor of UpdateDialog wraps the notes label in a QScrollArea. It turns off the horizontal bar and makes the area and its inner widget transparent through a stylesheet. It then sets a fixed height: the notes' heightForWidth plus 4, capped at 260 and never below 24. The vertical bar is left to the platform default, so it shows up as a native bar whenever the notes overflow. The shared overlay scroll bar helper is already being applied to the chat history panel, the model screen, the model editor sheet and the quick-input dialogs. Calling the same helper on this scroll area is the consistent fix. Restyling the bar with a local stylesheet would drift from the shared look.

I call the helper after the stylesheet is set and before the height is computed, and I include its header. Since the helper probably places the bar over the content instead of taking layout space, the notes width should no longer shrink when the bar appears. That needs a look. A check should confirm that long notes still scroll, that short notes show no bar, and that the transparent background stays.